Dosage reading is about to decode the common 8-bit, two-allele, unphased, all-diploid block in a single pass. A corrupt block, where a sample's pair of probabilities sums above 1, must still be refused by read_dosages with the same fatal message the general parser gives today, naming the right sample and byte. The death tests should pin this down.

The existing "sum" case corrupts sample 1 through the refuse helper, and that helper probably does not drive read_dosages directly. The new one-pass route in read_dosages first scans every sample's ploidy and, for non-missing samples, checks that the two stored values (each divided by 255) sum to no more than 1.00000001. Only then does it write anything. If a sample fails, it returns false and lets v12::parse_probability_data read the block and report. I want a test that goes through read_dosages itself, with the corruption placed on sample 2 and sample 1 valid (values 0, 0). That catches a fast path that wrote or judged sample by sample and then reported the wrong index or message.

The test opens the file with openParser on a writeScratch file, calls read_variant(0, true, headers) and then read_dosages into a two-element vector under EXPECT_FATAL. It expects "is corrupt: the probabilities of sample 2 sum to .*above 1 in the variant at byte". Equality of the normal results between the two paths is checked separately in the files test.